A read or open currently reports how it ended through several separate fields: an error string, cancel and out-of-memory booleans, a too-long-line number, and for opening an opened flag and an optional not-a-file kind. Callers have to work out from these which case happened, and nothing stops two of them being set together. Each read and each open should end in exactly one clearly named way, and callers should be able to handle every way explicitly.

Right now ReadResult holds `error`, `cancelled`, `outOfMemory` and `tooLongLine` side by side. readFile sets them independently, and its finish step is guarded by `result.error.isEmpty() && !result.cancelled`. openTable copies each field across and then returns early if any of them but `error` is set. OpenResult does the same with `opened` and `notAFile` as well, and `succeeded()` has to AND all of them but `notAFile` together. I'll replace the flags with a single ReadOutcome enum: Read, Failed, Cancelled, OutOfMemory, LineTooLong. I'll keep `error` and `tooLongLine` only as the details of their cases. That lets readFile's guard become `outcome == ReadOutcome::Read`. OpenResult gets a matching OpenOutcome, and openTable maps one onto the other with a switch and no default, so a new case gets a compiler warning.

There are edge cases to get right. A line that is too long is detected after the loop, so LineTooLong has to override whatever outcome was set before it. bad_alloc always becomes OutOfMemory, including when appending rows in openTable. Failed still goes on to add the partial rows and maps to ReadStopped. Every caller of `cancelled`, `outOfMemory`, `opened` and `notAFile` needs a look. Tests should check that each case gives exactly one outcome, and that a cancel gives Cancelled rather than Read.